The shown text caps combining marks per character at thirty, but it seems to count code points as written rather than the marks a reader effectively gets. A mark that decomposes into two, a precomposed letter's own mark, and grapheme or zero-width joiners should all count toward the thirty, so the cap holds for however the text is encoded.

ShownText already keeps at most thirty marks after a letter, turns each extra one into ?, and puts a space before marks that have no letter. The existing cases only use U+0301 and U+0323, so the count probably works per code point. That lets a single U+0344, which decomposes into U+0308 U+0301, pass as one mark. It also ignores the diaeresis built into a precomposed ä, and it probably resets or skips the count at U+034F and U+200D. Counting after canonical decomposition, with the joiners counted as non-starters, keeps the limit the same for composed and decomposed input. A looser check by code point would not, because it lets the input's encoding change the result.

The tests should pin down each of these. Thirty U+0344 after a yields ä, U+0301, fourteen more U+0308 U+0301 pairs, and fifteen ?, with width 16. A precomposed ä followed by kAcentos keeps only twenty-nine U+0301. A leading U+034F or U+200D gets the space and uses up one of the thirty slots.